Grouping parts wipes out the undo history before it even asks for the group's name. If the user cancels the name dialog or leaves the name blank, nothing is grouped, but their previous action can no longer be undone. A cancelled command should leave undo exactly as it was.

Separately, nothing checks that deferring a part which has a tie to a path removes that tie in an undoable way. Undo should bring back the whole board as it was, tie included. Both need test coverage.

`GroupSelectedParts` calls `DoOp::FlushAll` first thing, because the parts it absorbs and destroys have no records and nothing must be left pointing at them. The flush only protects that destruction, though. It runs before the name is settled, and the name may come from a name-only part or from the dialog. So the Cancel and blank-name paths discard the log for no reason. I'd rather move the flush than add a way to restore the log. It belongs after the name is decided and just before the loop that calls `RemovePart` and `Destroy`, so every cancelled path returns with the log untouched. `UngroupSelectedParts` has a similar pattern: it flushes before knowing any live part is selected. Bailing out early when `LiveParts` is empty keeps that command from flushing for nothing too, and the header comments need rewording to match.

In the grouping test I want a record from an "earlier action" before the dialog runs. A cheap `OpStrcpy::Do` on a local string will do. After the call, `DoOp::HasStuff()` should be true exactly when the group was not made. I then flush so the local string's record doesn't outlive the loop iteration. This covers the typed-name, blank and cancel cases the test already drives.

For deferring, I set up a path on the board and tie R2's first pin pad to the path peg at (2000, 1360). The setup records are flushed so only the defer is undoable. The test then checks that the written board has a "Tie" before, that R2 is deferred afterwards, and that no "Tie" remains. After `UndoAll` the output should match the original. I compare sorted lines because undo probably restores items in a different write order.